The AVX-512 vertical resampler prefetches the source rows the next block of destination rows will add, but the AVX2 path does not. AVX2 machines should get the same cache warming, so that tall downscales stall less on memory while a block is summed.

Right now resampleBlockAvx512 works out the prefetch count inline. It looks at the tap range of the block's last row and of the row kBlockRows ahead, firstRow + rowCount + kBlockRows - 1. It takes the rows that range adds past the last row's taps, clamps that to between 0 and 12, and stores it in rows[rowCount - 1].prefetchRows. It skips all of this when that row index is at or past destinationHeight. The AVX2 path needs the same number. Copying the computation would let the two paths drift apart, so I am moving it into a shared inline, blockPrefetchRows, next to kBlockRows, and both resamplers call it.

The helper returns 0 where the old code skipped the assignment. That looks equivalent only if prefetchRows was already 0 by default, which still needs a check. On the AVX2 side, sumDown and verticalPass take the count. Only the last row of the block gets a nonzero value, and it issues T0 prefetches on every other 8-column step. A test should pin the count near the bottom edge, confirm it never exceeds 12, and show that output is identical with and without prefetching.